The CLI's identify command runs format detection through its own private copy of the open/detect/name/close sequence. The test helpers keep a second copy of the same sequence. Both bypass the load pipeline's handling of streams and messages. Identification should go through the same shared path the viewer uses, so that detection messages and the input file are handled the same way everywhere and the copies cannot drift apart.

Right now run_identify calls a local identify_file. That helper fopens the path, resets a LogoDescriptor, calls detect_format, fills formatName from format_name, then fcloses d.stream, noting that detection may have swapped in a temporary stream. The test helper detect_file repeats this almost line for line. Meanwhile load_logo now owns its input through a load context with a message sink, and detect_format takes that context. The bare call here no longer matches the pipeline. So I'll delete identify_file and call the pipeline's identify_logo with a StdioSink and verbose off. Detection output then goes to stdout/stderr through the same sink mechanism the front ends use, and stream ownership (including a replaced temporary stream) stays inside the pipeline rather than being closed by hand here.

The includes follow the header move from core/ to pipeline/. Catalogue becomes format_registry, and detect/detect.h is no longer needed in this file. The failure path must behave as before: a false return still prints "cannot open" and sets EXIT_FILE_FAILED. A test should check that an unopenable path still fails that way, and that the format names reported for known fixtures are unchanged.